String ids are scattered as bare numbers across the code: 1000 for the program name, 1048 for the port setup title, 1052 for the "already running" message, the 1000 English offset, and private copies of the listing's ids. Each file that needs one keeps its own constants or literals, and the 1000–1054 range is restated in comments. I want one shared place that names every string id, so callers and tests use names instead of magic numbers and the copies cannot drift apart.

Right now Language.h declares kStringDocumentTemplate, kStringDateFormat and kStringDateTimeFormat (128–130). Language.cpp keeps its own kFirstStringMessage, kLastStringMessage and kEnglishStringOffset. The listing code defines kStringMyComputer through kStringNetworkDrive. The wait dialog has its own kStringProgramName, and the app's start-up and port setup pass 1000, 1052 and 1048 as literals. The comments on LoadString and MessageText hard-code "1000 to 1054" and cite 1054 as the receive run's message. All of these are the same table described many times over. I'll move them into a shell/StringNumbers.h header that includes the base range bounds (kFirstBaseString, kLastBaseString) and kStringEnglishOffset. LanguageOffset and MessageTemplate will read from it, and the comments will point there instead of repeating numbers.

The three shared-language constants leave Language.h. Every file that uses them, or any other id, has to include the new header, including the batch and receive-run tests. Values must stay exactly the same. The string table test should pin this down: each base id has both languages except 1019, and ids outside the table, such as 131, 1055 and 2055, load empty. The content checks should use the names, so a wrong number breaks them.